The two table-driven ordexprobe tests, the one that asks servers on disk and the one that asks servers the map holds in PostgreSQL, each declare their own identical case struct and repeat the same loop. That loop runs the probe with PLEXA_ROOT pointed at the test root and checks stdout, an empty stderr and the exit code against each case. Any change to how a probe conversation is checked has to be made twice, and the two copies can quietly drift apart. The case shape and the check should be defined once and shared by both tests, with no change in what they assert.

Today AsksTheServers and AsksServersHeldInPostgreSQL each declare a local struct Case with a name, the input typed to the probe, the expected output and the expected exit code. Each then loops over its array, calls probetest::RunProbe("ordexprobe", {}, input, {"PLEXA_ROOT=" + root.path()}), and expects the output to match, stderr to be empty and the exit code to match. The case name is streamed into each failure so it is clear which conversation broke. The two copies match token for token. Only the table contents differ.

I'll move the struct to file scope as a single case type and put the loop in a helper that takes the case array and the root path as a string. Each test then calls it with root.path(). The PostgreSQL test does more after its table: it rewrites servers.map with a "broken" line and runs the probe once by hand. That check is a different kind of assertion, so I'll leave it inline. Folding it into the table would need a way to change the map partway through, and that doesn't fit the helper.

For the helper's parameter I'll take a reference to a fixed-size array through a template on N. That keeps the call sites as plain `cases`, with no size passed alongside and no copy into a vector. A std::vector parameter would also work, but it would make every test build a container just to pass it in. The arrays become const, since the helper only reads them. I'll pass the root as a std::string rather than the TempDir, so the helper depends only on the path and not on the fixture type. That means the environment string is built from root directly instead of calling root.path() inside the helper.

This is the same tidying the other test helpers are getting. The PostgreSQL fixture's ad hoc libpq code is giving way to a shared ExecAt. Nothing outside this file needs to change for this part. I only have to make sure the helper and the case type don't collide with any name already at file scope here, and that every header it needs (size_t, std::string) is already included.

The tests pin the same behaviour as before. Every case must still produce exactly the expected transcript: the banner, the prompts, the verified or not-responding text, and the final ask-again line. stderr must stay empty and the exit code must be the expected one. Failures must still name the case, because otherwise a failure inside the shared loop would not say which conversation broke. Running both tests after the refactor and seeing the same pass and fail results as before confirms the refactor is pure.